Reading a point list opens whatever is at the given path. A pipe or device there would make the read block or never end, and a huge file gets read in full. The point list reader should accept only a regular file of reasonable size, like the other readers.

Today ReadPointList builds a QFile from the path and opens it ReadOnly and Text. It then loops over ReadTextLine until it gets an empty line. Nothing checks what kind of file this is. A FIFO would stall the read waiting for a writer. A device such as a character stream might never yield an empty line. An oversized file would be parsed in full. The other readers in the project are moving to a shared OpenRegularFile helper with per-kind limits, so I'll use that too instead of a separate QFileInfo check. A check done before opening still leaves a window where the path can change before the open. The helper opens the QFile itself, so the file is constructed empty.

The new limit is MAX_POINT_LIST_FILE_SIZE, and it still needs defining in filelimits. The failure path still just returns false, so any status other than ok counts as failure. The old code opened in Text mode. I need to check whether the helper opens that way, or whether ReadTextLine already handles CRLF line ends. Tests should cover a FIFO, a directory, a file just over the limit, and a normal point list, which must still parse.